Several sources in the memo control, along with their headers and tests, have drifted from the project's clang-format style. There are hand-wrapped parameter lists, constructor initialisers and conditions that break at the wrong place. Trailing member comments are aligned inconsistently. Some include blocks are not in the order the formatter wants. Debug output in a test is crammed onto single long lines. As a result, running the formatter produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour.

The line formatter's `TParFormatter` constructor splits its initialiser list one entry too early. Its private members carry trailing comments padded to several different columns, so they no longer line up. The `midWord` condition in `Run` is hand-wrapped with the whole expression pushed onto a continuation line. `ReformatParP` breaks its parameter list before `ParNb` even though that parameter still fits on the first line. The same pattern appears in the matching header declaration, in `SetDynStyleP` and `FindTextP`, in the `TStartStopPass` initialiser, in the `upper_bound` call inside `FindStart`, and in the test that calls `ReformatParP`. None of it is wrong as code. It simply is not what the formatter emits, so the next person who formats on save gets a diff full of unrelated whitespace.

The cause is edits made without running the formatter afterwards. I would rather run it over every affected file in one pass than fix lines by hand. Hand fixes tend to miss cases, and the goal is a fixed point: a second formatter run must change nothing. Doing this as a separate whitespace-only change also keeps later functional diffs readable.

The include reordering needs care. The formatter sorts case-sensitively, so `ZarvMemo/support/MemoHost.h` moves ahead of `ZarvMemo/support/highlight/...`. That only matters if some header relies on being included after another. Each header should be self-contained, but I still need to build both affected translation units to confirm the new order compiles. The blank line in the second file splits the includes into separate blocks, and the formatter sorts within each block. The `IntegrityGuard.h` and `HighlightPass.h` lines above it therefore stay where they are.

One test literal deserves attention. `u"\x02" u"aaaa bbbb cccc\x02 dddd"` is written as two adjacent literals on purpose. Merging them would turn `\x02aaaa` into a single longer hex escape and change the text under test. The formatter breaks the pair across two lines but keeps them as separate literals, and concatenation preserves the meaning. I must not tidy that up by joining them.

The formatter also reflows the diagnostic `printf` calls and the `dump` lambda in the random-edit test. The `for` bodies move onto their own lines, and the three `dump` calls each get their own line. The table entry for the huge-margins case in the width-saturation test is rewrapped as well. These are all in failure paths or test data, and their content stays the same.

There is nothing new for a test to pin down, because behaviour must not change. The check is that everything still builds and the existing line-formatting tests, including the incremental-versus-full rewrap comparison and the width saturation cases, pass unchanged. Running the formatter again over the touched files should leave them untouched.